The test ExchangeDeclaredAgainWithoutItsBindingsLosesNoRetryCopyAndCountsEv… is flaky on loaded machines. All of its failing instructions hit the same peer URL, so repeated failures of that one URL postpone the remaining deliveries and the test misses its expectations. It should pass reliably regardless of machine load.

Right now the loop builds `count` instructions and sends every odd one to the single peer URL "/fail", and every even one to "/ok". The ids go into the `failing` and `succeeding` sets. The instructions are published in one batch, but on a busy machine they reach the service over a span longer than one peer answer takes. So failures of "/fail" build up against one URL. With the comment's six failures, the service probably starts postponing further requests to that URL, and the failing instructions no longer behave the way the test expects.

Rather than loosening timeouts or changing the service's per-URL postponement, I give each failing instruction its own URL by adding the id as a query, "/fail?" plus the id. This is probably enough to make each one a distinct target, though I still need to check that the peer routes on the path alone so "/fail?3" still fails. Successes keep the shared "/ok". I also hoist the id into a local to avoid repeated to_string calls. A short comment explains why the URLs are unique.